Running a list of pages means loading and printing several of them at once, but today every message from the printing code goes straight to standard output, or to standard error for error lines, as soon as it is written. With pages printed on parallel threads, their lines would interleave and the output could not be read or parsed. Each page's output and its error lines should be collected while it runs, optionally with the page's source and a tab at the start of every line, and then written whole in list order. Workers should not have to wait on one another just to print.

Today writeSinks sends ordinary text through writeStdout and error lines (picked by consoleFor) to Platform_WriteStderr. writeStdout gathers bytes into a shared buffer only while this thread holds the debug lock. Debug_SetLocation takes gDebugLock with Mutex_Lock for every message, and unlockDebug flushes the gathered bytes when a message spilled. All of it is process-wide. Nothing lets one thread's messages be kept apart from another's, and every message from every thread is serialized on one mutex.

The messages come from deep inside the page code through VEK_MESSAGE, so threading a sink argument through all of it is not realistic. I'd rather attach a capture to the thread: a thread_local pointer that, when set, redirects writeStdout into the capture's output text and redirects error-console writes in writeSinks into its error text. The two are kept apart so the list runner can still send error lines to standard error after the page's output. consoleFor must not flush the shared gathered buffer from a captured thread, because those bytes belong to other threads. For the same reason, Debug_Flush becomes a no-op there.

The lock is the other half. If no log file is on (kDebugFile clear), a captured thread touches nothing shared, so Debug_SetLocation can just count tHeld and return 1, and unlockDebug only decrements. With a log file the lock is still needed, since the file is shared. I decide this once, when the capture is set, into tCaptureUnlocked. Then a message never flips between the locked and unlocked paths halfway through. For the same reason, setting a capture while tHeld is nonzero is a fatal assertion: the counts would no longer match.

Prefixing needs care because messages arrive in arbitrary pieces. captureLines splits on newlines and writes the prefix only at a line start, tracked in midLine (errorsMidLine for errors), so a line written in three calls gets one prefix. Output is prefixed only when prefixOutput is 1; errors are prefixed whenever a prefix is set. DebugCapture_EndLine closes a page whose output stopped mid-line with a newline, so the next page's prefix starts on a fresh line. Growth in captureAppend doubles the need but never passes kDebugCaptureMaximum. Past that, the capture sets full instead of growing, so one huge page cannot take unbounded memory, and the runner can report it. DebugCapture_Reset keeps the buffers and their capacities, so a slot reused for the next source doesn't reallocate. The prefix pointer is only borrowed, so the caller has to keep it alive for as long as the capture is in use.

Elsewhere, the list runner needs to write its own progress and summary lines straight to standard error, and to know whether standard error is a terminal, so I'm adding thin wrappers over the platform calls. Page loading gets a PageUrl_Fetch that takes an already-resolved URL, and PieceOutput takes the page's source so JSON lines can name it. Those live in other files.

Tests should pin down several things. A captured thread writes nothing to standard output or error. A line assembled from several writes carries exactly one prefix. Output without prefixOutput stays unprefixed while errors are prefixed. EndLine adds a newline only when one is missing. Writing past the maximum sets full and keeps what fit. Reset clears the used lengths and flags. Setting a capture mid-message asserts. With no log file, two captured threads print concurrently without taking gDebugLock.